The HTTP server is built directly on the whole daemon Service. It also reports its own connection, stream, unauthenticated and eviction counters. That ties the server to everything the daemon does. We want it to depend only on a narrow context that holds what the API needs, so the server can be built and tested without a full Service.

Right now HttpServer forward-declares Service, takes a Service reference in its constructor, and exposes connections(), streams(), unauthenticated() and evicted(). Those getters exist so other code can pull live figures out of the server, which couples the two in both directions. I will have the constructor take an ApiContext from api_context.h instead. The header will note that the context must outlive the server, because the server keeps only a reference. The Service forward declaration goes away.

I am dropping the four counter accessors from the server's interface rather than keeping them beside the context. My guess is that those figures should live in the shared context, where status reporting can read them without holding the server. I still need to check every caller of those getters and every place that constructs HttpServer. Each one has to build or pass an ApiContext. start, stop, port(), tokens_changed and the watchdog's proof of life stay as they are.

A test should construct the server against a context with no Service behind it. It should bind, and port() should report the bound port. It should also confirm that connection and stream counts still show up wherever status is read now.